When a window's mnemonic owner is disabled, pressing its Alt+letter swallows the shortcut entirely. That keeps "&Screen" from being checked while "&Start" is off, which is right. But it also stops a main-frame menu that uses the same letter from ever getting the key. The disabled button should still block the window's own controls for that letter, while menus outside the window get the key as usual.

The event filter sees each Shortcut event while focus is in a priority window. When a visible control in that window owns the key, the filter lets the shortcut through only if the owner's own shortcut is unambiguous. In every other case it animates a click if the owner is enabled and not down, then returns true. So a disabled owner eats every shortcut for its letter, wherever the receiver lives. The fix is for a disabled owner to eat the shortcut only when the receiver is inside the window, and to return false otherwise so Qt can deliver it to a menu.

The receiver may be a widget, or a QAction or QShortcut held by one. I plan to take the widget directly, or else the receiver's parent. I then check whether it is the window or one of its descendants. This is probably enough for most actions, but an action parented to something that is not a widget counts as outside. A null receiver also counts as outside. The enabled case stays as it is, with the enabled check dropped because it has just been handled. The header comment needs the new rule. A test should hold the line as the terminal does, so that Start is off. It should then press Alt+S and check that nothing is clicked, Screen included, after waiting past the delay before a mnemonic's click.